Our test doubles (the fake serial port, the manual scheduler, the pty pair) live in a namespace called `testing` inside `corvane`, which collides with GoogleTest's `testing`. Inside `corvane`, `testing::` means ours, not gtest's. Give the fakes a namespace that cannot be confused with gtest.

Right now `MainFormTest` sits in `corvane::testing` and has to spell its base as `::testing::Test` with the leading colons. Elsewhere, test files inside `corvane` write `testing::FakeSerialPort`, `testing::ManualScheduler` and `testing::PtyPair`, and one file writes `corvane::testing::ManualScheduler`. Each bare `testing::` only works because lookup finds our nested namespace first. That is easy to misread and breaks as soon as someone writes `testing::` meaning gtest. Always writing `::testing::` would keep the trap in place, so I'm renaming the fakes' namespace to `corvane::fakes` instead.

The fixture then lives directly in `corvane`, keeps its explicit `::testing::Test` base, and refers to `fakes::FakeSerialPort` and `fakes::ManualScheduler`. Every user has to follow: the using-declarations, the `SendCommandFrameTest` and `PortRig` members, the virtual-port lifecycle tests and the pty-based `QtSerialPortTest` cases. The headers that declare the fakes still need a look so they move too. This is a pure rename, so the existing suites building and passing unchanged is the check.